Each tour test file defines its own private helper for launching the lanyu binary, and they all share one generic name, even though their signatures differ. The share tour's version also takes a pasteboard folder. When reading failures, searching the code, or putting several test sources together, it is unclear which launcher is meant, and same-named definitions can collide. The wanted outcome is that each tour test's launcher has a name saying which tour it serves. No test behaviour, command line or expectation should change.

In the share tour test, the helper in the anonymous namespace is called runLanyu and takes two strings: the pasteboard folder and the arguments. It starts an "env" command and adds " -u " plus the environment key for every name in PortalHosts::names(), so no portal host override leaks in from the caller's environment. It then sets LANYU_PASTEBOARD_DIR to the given folder. The video, user and linli tour tests each have their own runLanyu with a single arguments parameter. Those bodies are close but not identical; the user one, for instance, collects the unset flags into a separate string first.

The problem is the name, not the behaviour. Several files use the same identifier for helpers that are not interchangeable. The anonymous namespace keeps them apart at link time. Still, a search for runLanyu returns four unrelated definitions. If these sources ever end up in one translation unit, for example through a combined or unity-style build, the one-argument versions would probably clash outright. The share version would quietly become an overload of the others. Naming each helper after its tour removes that ambiguity and makes the call sites say what they drive.

I considered pulling one shared launcher into a common test header. The code pushes against that. The share tour needs the extra pasteboard folder, and the bodies differ in small ways I would rather not unify in a change meant only to clarify names. A rename keeps every command line exactly as it is, so the assertions stay valid and nothing about how the binary is invoked moves. So the share helper becomes runShareTour, and its siblings become runVideoTour, runUserTour and runLinliTour in their own files.

In this file every call site has to follow. The call sites are the first, again, older, reader and bare runs in SharesThroughThePeersThenPostsAtOnceAndWithoutPeersSignsInOnTheW…, and the per-peer loop in EachPeerModeEndsWithWhatTheReaderSees. The reader run uses "--portal none" and "--steps 'pasteboard chirp_inbox'" rather than "--tour share". The new name still fits, because the helper belongs to this file and carries the shared pasteboard folder that the reader depends on. The older run passes a different pasteboard folder, and that argument is unchanged. Some call sites wrap their arguments over continuation lines, but the argument text itself stays exactly as it is.

Beyond these four files, other test sources may still define a runLanyu of their own. That needs a look, so the naming ends up consistent and no stray same-named helper is left behind. I also need to make sure no call site still uses the old name. The compiler will catch that within each file, because the old definition no longer exists there.

For testing, there is no new behaviour to pin down. What matters is that the suites build and pass unchanged. The share test should still see "chirp: took command 1010" and the Xinghe single sign-on on the first run, and should not see it on the second run with the same home. It should still see "pasteboard general: 0 item(s)" for the system 6.1 run, "command = 1010;" from the reader, and the not-installed message on the bare run. If those keep holding, the rename changed only what it meant to.